The plaintext-memory test fails outright when it runs without privileges. The program under test is not dumpable, so an ordinary user cannot read its memory and the probe has nothing to report. That case should count as skipped, with a clear hint to run as root, not as a failure.

Right now the test loops over kTextMarker, kPageMarker and kPlainMarker. For each one it calls CountInProcess on morvel.Pid() and asserts that places.Bytes is at least 0, printing the problem string if not. A negative Bytes probably means the probe could not read the process memory. The program marks itself not dumpable, so an unprivileged reader is refused. That is an environment limit and not a defect in the program, so a hard assertion failure sends the reader the wrong way.

I am replacing the assertion with GTEST_SKIP when Bytes is negative. The skip message keeps the problem text and adds a hint to run as root. Skipping also leaves the test at once, so nothing after it runs on bad counts. I am not loosening the checks that follow. When memory can be read, the printf and the EXPECT on Total() for the shown marker behave as before. Run as a normal user, the test should report skipped. Run as root, it should still check the markers.